The MORV flat recursion computes its per-node values inline: the weighted sum over a transport plan, the product-node pair costs and the assigned total, and the mixture sums for sum nodes. Other code that needs the same numbers has to repeat this arithmetic, and any copy that adds terms in a different order or forgets the guards gives results that are not bit-identical. That includes skipping zero plan cells with inf or NaN values, and the error raised when product children have no complete assignment. Each of these calculations should have one shared definition so every path gives the same values and errors.

Today `FlatRecursion` does four small calculations by hand. The transport-plan value adds `plan_[k] * V[k]` only for cells where `plan_[k] > 0`, so a zero cell contributes nothing even when `V[k]` is inf or NaN. The product case fills `gw_cost_` with `c - pw` and `cost_` with `pw - c`, where `pw = d_q_[j] * d_p_[i]`, and adds every `pw` into a base cost. After `natives().assignment_min`, it checks that `row_ind_` and `col_ind_` both have size `m` and then adds the assigned `gw_cost_` entries to that base. The sum-node case and the sum-versus-product case each run their own loop of `V[i] * theta[i]`.

The problem is that these formulas live inside one class. Another caller needs the same numbers, probably a non-flat or reference recursion that the flat sweep has to match exactly. It would have to copy the loops, and floating-point addition is not associative. The current code uses a fixed order, written as `x * y + acc` with the accumulator last in the product sums and as `acc + x` for the assigned sum, and that order decides the result bit for bit. A copy that uses `acc += x * y` or sums in another order can drift in the last place. A copy could also lose the `> 0` guard or the error message. The sum-node mixture loop already appears twice in this file, in `sum_other` and in the sum-versus-product path.

I plan to move each calculation into a free function in a new header. The functions are `plan_value`, `product_pair_costs`, `assigned_value` and `mixture_value`. They take raw pointers and sizes, so they do not depend on `FlatRecursion`'s buffers, and both recursions can call them. I could make them private member helpers, which would remove the duplicate loop inside this file, but that would not let other code share them. So I am using free functions. `product_pair_costs` writes into buffers the caller provides and returns the base cost, so the caller still owns `gw_cost_` and `cost_` and can pass `cost_` to `assignment_min`. `assigned_value` takes the two node ids only to build its error message. That keeps the incomplete-assignment check and the "child pair values are not finite" text with the arithmetic, and then `<string>` and `std::to_string` are no longer needed here.

The edge cases have to carry over exactly. The zero-cell skip must stay a strict `> 0` test. The completeness check relies on `n >= m`, so both index arrays must have length `m`, and it must still raise `nb::value_error` with the same wording and node ids. The order of additions must stay the same in every helper: row-major over `i` then `j` for the base cost, and in `row_ind_` order for the assigned sum.

Beyond this file, the new header needs to be written, and any other recursion that computes these values should switch to the helpers. I still need to check which files hold those copies. The record-keeping blocks stay as they are, because they only store `n`, `m` and the buffers.

Tests should check that the flat recursion's distances do not change bit for bit on existing cases. They should check that a plan with a zero cell next to an inf or NaN value gives a finite result. They should check that product children with non-finite pair values still raise the same error naming both node ids. Where another recursion uses the helpers, a test should also check that it agrees exactly with the flat path.